When I browse the course selection screen and a course's height-map bitmap is refused (a bad layout, or not enough memory for its pixels), a message box pops up. It comes up again every time I browse past that course, which makes the screen tiresome to use. The preview should instead show the refusal's reason, in the player's language, together with the file path, in the course description panel, and the model is simply left out. Loading the course for a race should still refuse with its message box as it does today.

Right now ReadHeightMap opens the bitmap and runs ReadLayout. When ReadLayout returns a problem string, or ReadPixels fails, it calls Refuse. Refuse always formats TEXT_MSG_HEIGHT_MAP with the reason and path and shows it through SysErrorBox. The course preview uses the same entry point as the race load, so every refused map raises a box during browsing. The reading logic is fine. The only issue is that the reporting is fixed in place.

I'll move the body into a function inside the anonymous namespace that takes a small description of where a refusal should go: either a box, or a caller buffer with its size. ReadHeightMap becomes a thin wrapper that asks for the box, so race loading behaves exactly as before. A new public ReadHeightMapQuietly asks for the buffer. It clears the buffer first, so a success or a file that won't open never leaves old text behind. Refuse uses snprintf with "%s" to copy the reason and skips the copy when the buffer is null or has zero size. I prefer passing this choice in over a global "quiet" flag, because a flag would leak between callers. I also prefer it over returning the reason string, because Tr's text stays the only source and the callers don't all have to learn to format it.

The header needs <cstddef> for size_t. The preview caller then formats TEXT_SELECT_HEIGHT_MAP into a note, swapping backslashes in the path because the panel font draws them as yen signs, and passes the note to LoadCourseText. That text id and the new LoadCourseText parameter still need checking elsewhere. A test should check that a malformed bitmap gives HEIGHTMAP_REFUSED with a non-empty reason and no box, that a good file leaves why empty, and that a null buffer doesn't crash.